When payment files are written, each store's number is checked against every other store so that two stores sharing a number (compared without regard to case) are refused and do not overwrite one file. Today that check is one head-office query per store, which is slow when many stores go out at once. Clashing numbers must still be refused with the same message, but without one query per store.

Right now fileStoreNumber reads the store's number from the CodeCache, which can already be filled in one batch through prefetch("StoreNo", ...). It then calls refuseUnusableStoreNumber, and that calls storeNumberOwner. storeNumberOwner runs storeNumberOwnerSql for that single number and takes the first Code returned. writeAndStamp prefetches the numbers but still pays one owner query per store. My plan is to ask for each number's first store in one batch (storeNumberOwnerBatch), using the same join as the single query. It matches upper(rtrim(Dscp)), keeps only codes that are real stores, and orders by Code. I keep the answers in the CodeCache keyed by number, with "" meaning no owner, and pass the cached answer into refuseUnusableStoreNumber as an optional firstOwner.

I use an optional rather than a plain string because "" has to mean "asked, no owner", and a number that was never asked still has to fall back to storeNumberOwner. The same fallback covers a batch that fails. Empty numbers still count as unowned, and the comparison with storeId moves into a shared otherThan so both paths trim the same way. The new batch needs registering alongside the other query checks. A test should pin down that a case-only clash, B02 with 's101' against B01, is still refused with the exact message while the other files still go out.